Passwords can only reach the command-line client as program arguments: login, register, send and pickup each take them on the command line, where every user of the machine can see them. I want a way to type a password at a terminal prompt or read it from a file given with `--password-file`, with `send --ask-password` for prompting. Text that comes from the service or from files, such as the File ID, the received file's name, the signup date and error messages, is printed raw. It should be printed so it cannot garble or drive the terminal.

Today `login` needs exactly two positionals, USER and PASSWORD, and passes the second straight to `GetAccountInfo` and `StoreAccount`. `register` takes the password as its second of five positionals. `send` copies `--password` into `info.Password` and sets `UsePassword` only when that option is present. `pickup` copies `--password` into `platform.Password`. None of them can get a password except from the argument list. Then the results go to the output unfiltered: `GetFileID()`, the received file name, `SignupDateStr`, and `e.what()` in `main`'s catch, which may carry service text.

I keep `--password` working so existing scripts don't break, and add two other sources. One is a file whose first line is the password. The other is a prompt through `platform.AskOnTerminal`, which the usage text says pickup already relies on. An environment variable would be another choice, but a file and a prompt cover scripted and interactive use. The usage text should also say plainly why the prompt or the file is preferred. For the account commands I put the choice in one lambda inside `Run`, so login and register behave the same way. `--password-file` wins. A given password is used unless it is empty or "-". Anything else prompts, and a refused prompt ends with the `EUserError` "No password". `login` then accepts one or two positionals: when there is not exactly one, `Expect(args, 2)` still checks the count. `register` keeps its five positionals, and "-" in the password slot asks for it.

For `send`, the order is file, then `--ask-password`, then `--password`. `UsePassword` has to be true for any of the three, because that flag picks the AES processor over plain LZip. `--ask-password` takes no value, so it must go into the flag set passed to `Parse`, next to `--overwrite` and `--keep-both`. Otherwise it would swallow the next argument. In `pickup`, `--password-file` is applied after `--password`, so the file overrides it when both are given.

Reading the file needs care. A missing file should give a clear `EUserError` naming it, not a stream failure. I read at most 65536 bytes, so a huge or endless file cannot tie up memory. I split into lines and take the first, so a trailing newline from an editor or `echo` is not part of the password. An empty file gives an empty password. That is probably acceptable for pickup, but for `send` it still turns encryption on with an empty password, which I should look at.

For the terminal, I write one filter that replaces C0 controls, DEL, and the C1 range (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) with "?", consuming both bytes of a C1 pair. Other bytes, including valid multibyte UTF-8, pass through so names in other scripts still print. I apply it to the File ID, the received path, the signup date and the error text in `main`. The stored user name and e-mail in `account`, and `get`'s output, come from local settings. I leave them as they are for now and may look at them separately.

Tests should cover several things. The filter should map ESC, newline, DEL and 0xC2 0x9B to single "?" and leave 0xC2 0xA9 alone. A password file should yield its first line without the line ending, and a missing one should give the not-found error. `login USER` should go to the prompt, and a failed prompt should give "No password". `send` with only `--password-file` or `--ask-password` should choose the AES processor. A bare `--ask-password` should not consume the following argument.